Working with the office through automation has several gaps. When the office cannot be reached, the reason is swallowed, and the user later gets a vague failure from some unrelated call. A file that opens but is not a spreadsheet is accepted without complaint. The program cannot tell in advance whether saving back into the same file would really rewrite it in its own format. Reading a sheet costs several office round trips per cell, which makes large files slow. I want clear, specific errors for each of these situations, and fast cell reads that give the same results as today.

At the moment `SetConnected(true)` catches everything and just clears `Desktop` and `ServiceManager`, so the reason for the failure is lost. The first call on the empty desktop then fails with something unrelated. I will keep the catch, but record the failure's text and kind. The text will say what was tried. The kind will be `OfficeMissing` when that is what the error says, and `OfficeNotStarted` otherwise. A desktop that comes back as something other than a dispatch object will also count as not started. A `RequireConnected()` will throw an `AppError` built from that record, so callers can say up front why nothing works. Nothing is thrown during the connect itself, so construction paths keep behaving as they do now.

`LoadComponentFromURL` can hand back no document, or one that is not a spreadsheet. `RequireDocument(FileName)` will cover both cases. It throws `DocumentUnreadable` with a message in Russian that uses the native form of the path. It asks the document `SupportsService` for whatever `DocumentService()` names. The base class names nothing, and Calc names `com.sun.star.sheet.SpreadsheetDocument`. It does not close the document; the caller closes it. The test should pin down that exactly one `SupportsService` call is made, with that service name, that the error has the right kind and text, and that `Document` stays loaded.

Saving in place needs the same filter choice that `SaveDocumentAs` makes today. I will move that choice out into a virtual `SaveFilter` that also reports the target name, so the save and the new check cannot disagree. `CanSaveInPlace` refuses in these cases: the class has no filter, the extension would make the target name differ, no document is loaded, the filter read from `GetArgs` differs from the save filter, the document is read-only, or the existing file is not writable. `formatTitle` turns filter names into words a clerk knows. An empty loaded filter reads as an unknown kind.

For speed, the bigger part is a per-document snapshot, `calc::CalcDocumentState`. It is created lazily in `DocumentState()`, only while snapshots are enabled and a document is loaded, and it is rebuilt whenever `Document` changes. When the state matches the document, `Sheet()` takes the sheet from the state. `Cell()` then returns a local `CellReference` for names that `parseCellName` accepts. Any other name, a sheet object the caller swapped (`SheetObject != BoundSheet`), or a stale state falls back to `GetCellRangeByName` exactly as before, and a name with `:` still throws. `GetString`/`GetValue` answer from the snapshot when they can and ask the office otherwise. `SetString` drops the snapshots so later reads are not stale. Background colours on references are queued. A direct colour put first applies whatever is queued, so the order of writes to the same cells holds.

Queued colours must not leak across documents or be lost on save. `DocumentReleased()` drops the pending colours and the state. It runs before a new document replaces the old one, on close, and on disconnect. `BeforeStore()` is called before `StoreAsURL` and `StoreToURL`; it probably has to flush the queued colours first, and I still need to check that. `SetReadSnapshot(false)` applies pending colours and then forgets the state. The base destructor must stop calling `SetConnected(false)`, because that now reaches the virtual `DocumentReleased` after the derived part is gone. It will clear its members directly instead.

The existing chain test keeps its three-call expectation by turning the snapshot off, which suggests the snapshot is on by default. New tests should record a sheet with a used area. They should check that reads come from `GetTextualData`/`GetNumericalData` rather than `GetString`/`GetValue`, that a write invalidates the snapshot, that colours land only when flushed and in order, and that reloading the document discards the old state.